The engine loop sound (fx_player_move.wav) comes out as a high whine instead of the low engine hum it should be. Its tones should sit at their intended low pitches, well under a kilohertz, and the loop should still repeat without a step at the seam.

In renderEngineLoop, kCycle is set to kRate / kLength. That is the frequency in Hz of one whole cycle per loop, and the tones are built as k * kCycle. The phases (TPhase low, beat, throb) probably take a per-sample phase step, a fraction of a cycle, not a frequency in Hz. If so, each step is larger than a whole cycle. The phase wraps to some leftover fraction, and the tone aliases to an unrelated, much higher pitch. That explains the whine. The fix is to make kCycle the phase step of one cycle per loop, which is 1.0 / kLength. Then k * kCycle is a tone of k * rate / length Hz (k = 36 gives 77.5 Hz). I'd rather fix the unit of kCycle than divide by kRate at every use site, because every use already multiplies by kCycle. Whole cycles per loop stay whole, so the loop remains periodic and the preroll and overlap need no change.

A test should read the rendered file and count the zero crossings in the first channel to estimate the dominant pitch. It should require a pitch under 600 Hz and above 40 Hz. This catches a return to the whine and also a result that is too low or silent. The existing seam test still covers the join.